When a GDB client runs a long monitor command or a big query such as a CRC over a huge range, the client's break and Ctrl-C do not stop it. Also, thread switches leave a different processor selected at the prompt after the session. Breaks should stop that work, and the prompt's processor should return when the session ends.

Today gdb_target_interrupt only sets break_flag. That stops a simulation run but nothing else: a monitor command evaluated through tcl_eval_print keeps going, and so do long packet loops like the CRC read. gdb_target_monitor also calls tclsh_clear_interrupt. From its use I think that drops the gdb command's Ctrl-C callback as well, which is why I want a narrower helper declared here, gdb_interrupt_clear, that resets only the interrupt level. The serve loop can call it before each packet so that an old Ctrl-C does not stop later work.

The session needs three new fields. The first is user_cpu, saved in serve and selected again at the end. The second is break_look, so the socket is polled at most every 10 ms, since long work asks all the time. The third is in_monitor, so a break during a monitor command raises the shell's interrupt level. Tests should show that a break ends a long monitor command and a CRC query, and that the selected processor is the same after the session.